A few statements in the global render-target code are wrapped across lines even though they fit within the project's column limit. This happens in the depth-stencil creation call in CreateGlobalRenderTargets, the surface-creation conditional in LoadTransitionRuleImage, and the early-return check in MakeThumbnailImage. The wrapping looks like an older formatter run or hand-wrapping, and it makes the file inconsistent with the project's formatting style. It also leaves noise for the next formatter pass. The statements should be rejoined to match the configured style, with no change in behaviour.

The code already does what it should. CreateGlobalRenderTargets creates each render texture, then builds the depth stencil from the first texture's width and height with D3DFMT_D24S8, no multisampling and a trailing 0, and folds the results into ok. LoadTransitionRuleImage makes a blank A8R8G8B8 surface when the name is empty and loads from file otherwise. MakeThumbnailImage bails out if the thumbnail buffer is empty or locking the first render texture fails. The only problem is layout. Arguments and conditions are split over extra lines where the column limit allows them to sit together, so the file does not match what the formatter would produce.

I'm going to reflow exactly those spots to match the formatter's output rather than restyle the file by hand. That means pulling the trailing 0 onto the previous argument line while keeping the "&& ok" continuation, aligning the ternary arms after the initialiser, and joining the two-part if condition onto one line. Rewriting the logic, for example splitting the depth-stencil call into a temporary, would read better to some people, but it goes beyond a formatting change and would mix concerns. The operators, their order and short-circuiting all stay the same. In particular, MakeThumbnailImage still only calls LockRect when the thumbnail is non-empty, and ok is still accumulated so that every resource creation is attempted.

Other files may have been reformatted in the same pass. Their line lengths probably deserve a look too, but nothing outside these statements needs to change for this one. No new test is needed. The existing build and any render-target tests should pass as they did before, and running the formatter again on the file should leave it unchanged.